In the transfer log panel, the code that maps a row of the transfers list to a kept transfer record exists twice, once for displaying it and once for saving it. The copies sit side by side with the same guards and the same newest-first index arithmetic, so they can drift apart. The wanted outcome is one definition of that lookup, so display and save always pick the same record. Behaviour should not change.

Today `Registro::showTransfer` and `Registro::save` each fetch `services_.frameLog`. Each one bails out when the log is missing or empty, or when the index is negative, and each then indexes `kept[kept.size() - 1 - index]`, because the list shows the newest transfer first. If one copy changes and the other does not, the text on screen and the file written to Report/Log could describe different transfers. I am moving the lookup into one private const helper that returns a pointer to the record, or null when there is none. `showTransfer` falls back to the LogEmpty text on null, and `save` returns false on null. A pointer fits better than an optional copy because the record stays owned by the log. The header needs a forward declaration of `TransferRecord` for the new declaration.

The edge cases stay as they are: a null log, an empty log, and index -1 when the combo box is empty. An index past the end is still not checked. A test should confirm that index 0 displays and saves the newest transfer, and that an empty log shows LogEmpty while `save` reports failure.